Effects placed in a transition list are not saved or restored correctly through component data (form streaming). The list doesn't report its effects as children, and an effect read back from stored data doesn't rejoin its list. Without this, a designed list loses its effects or their parentage when a form is saved and loaded.

Today a TTransitionEffect belongs to a TTransitionList only through AddTransition, and the list keeps its effects in effects_. Nothing exposes this parent/child relationship to the component streaming machinery. When the form is written, the effects are not enumerated under their list. When they are read back, an effect has no way to attach itself. I'll follow the usual VCL pattern. The effect reports HasParent as true and GetParentComponent returns transitionList_. SetParentComponent dynamic_casts its argument to TTransitionList and calls AddTransition. If the value is not a list and the effect already has one, it calls RemoveTransition. The list's GetChildren takes a std::function callback plus root, and passes only the effects whose Owner() is root. It iterates a copy of effects_ in case the callback changes the list.

The edge case is an effect owned by a different root: it must not be written as a child here. A test should check that GetChildren yields exactly the surviving effect after another is freed. It should also check that a new effect given the list through SetParentComponent appears at the next index and is freed with the list.